Money in estimates and statements still passes through the print code as loosely formatted text. The amount formatter takes strings, and printing an estimate only says whether it worked, so a missing estimate cannot be told apart from one that printed. Rounding and very large values also depend on how the text was written. Amounts should be handled as exact values, with half a unit rounding away from zero and tiny negatives printing as 0. The estimate print call should report why it failed. The tests need to follow and pin these behaviours down.

Today this test file checks estimate printing against a recording surface. It builds its expected numbers by turning doubles into text with QString::number and passing that to FormatAmount. It treats PrintEstimate's result as a plain boolean. For an estimate code that does not exist, it asserts that PrintEstimate returns true and that only the fixed part is drawn. The layout-rules test feeds FormatAmount literal strings such as "1234567.00", "999.50", "-1234.5", an empty QString and "12".

The other files show the production side moving to exact amounts. Lines now hold count and price as an Amount built from cents. The printing code takes the editor's Estimate with camel-case fields in place of a sheet of preformatted strings. The sibling printer test already formats through Amount::FromCents with std::llround(value * 100). FormatAmount now takes an Amount, and PrintEstimate returns a status object with ok() and a status field. That breaks every call site here, so this file has to follow.

I'll add one local helper, Formatted(double), with the same body the printer test uses: round to cents with llround, then format. The row assertions for count, price and supply then read the same way as before, just through the new type. I'm keeping the helper local and not sharing one across test files. Each test stays self-contained, and it's a single line. In Print I'll require .ok(). For the missing estimate, ok() alone would only prove failure. I'll instead expect status to equal StoreStatus::NotFound, which pins down that the lookup is the reason. I'll keep the checks that the title and the "~ 이하여백 ~" marker still print and nothing more does.

The formatting rules are where I want the test to go deeper. Parsing now goes through Amount::ParseLeading, so I'll keep the inputs as text and run them through a small table of cases with the input streamed on failure. The old cases stay: thousands grouping, "999.50" rounding up to "1,000" and "-1234.5" going to "-1,235". These fix half-away-from-zero in both directions. New cases cover the edges the string version never checked. "999.49" must stay at "999", so rounding happens once at the unit and not in a cascade. "-0.4" must print "0" and not "-0", since a negative sign on a zero is the classic trap once values are signed integers. "0" and "12" cover the trivial paths. "100000000000" must come out as "100,000,000,000", which proves the cents value does not overflow or lose digits the way a double-through-text path might. The old empty-string case has no direct counterpart once the input is an Amount. How ParseLeading treats empty or garbage text probably needs its own test next to Amount rather than here.

The date formatting check is unaffected and stays as it is. Beyond this file, the printer tests and the statement tests already move to the Estimate type. Any remaining callers of the string FormatAmount or of PrintEstimate as a bool still need a look before this builds.